Restoring skinned icons is slow on desktops with many items. Each item's desktop metadata is written back alone, and every write waits for the metadata service to answer before the next item starts. Applying a skin does not have this problem: it already sends a group of items' metadata writes together. Restore should do the same, sending each group's metadata writes together while each item still gets its own write's result. It must still refuse an item before anything of it is written, and apply must keep working exactly as it does today.

The apply path in this file has a PipelinedWrites class in an anonymous namespace, along with kPipelined = 64. It wraps a DesktopMetadata store. While it is recording, write() only notes the path and value and returns 0. send() then issues one writeAll, pads any missing results with EIO and clears the taken flags. After that, a write() of the same path and value claims the first untaken matching result, and anything else goes straight to the store. All other calls pass through to the store. Restore cannot use it, because it is private to this file. Restore also calls facet->restore item by item right after checking, so each metadata write is a separate round trip.

Copying the class into the restore file would leave two copies to keep in step. I will move it, probably with kPipelined, into a shared engine header and include that header from both files. Apply's behaviour should not change. The larger part of the work is on the restore side. restoreForms is split into a checkForms phase and a write-back phase. The check opens the item, plans the restore, rechecks the identity and reopens the handle. It then calls a new restoreAhead on each skinned facet, which notes the facet's metadata writes. The metadata facet does this by running restore against the recording store. Other facets write nothing there. After restoreAhead nothing may refuse the item, because its noted write goes out with the group. Every refusal therefore has to happen before restoreAhead. The blocked message is kept and thrown only after the forms are back. putBack then works a group at a time.

A test should pin down several things. A restore of many items reaches the store through one writeAll per group rather than one write per item. A failed result from the group's writeAll reaches the item that made that write, and only that item. A short result vector turns the missing results into EIO. An item refused during checking contributes no write. Apply output is unchanged.